The pair test in fixCrossVertices takes a square root for every distance check. Each pair of edges checks up to four end points against the other segment with segDist, and up to eight end-to-end distances with dist. All of these are compared with the vertex tolerance vt. On large inputs this pair test is a hot loop, and the roots add cost for nothing. I want the same test without the roots. It must give exactly the same answers as comparing the rounded root with vt, for every tolerance, so that noding results do not change at all.

At present pairTest computes segDist(G0, G1, P, t) and dist(P, G0) for each end point and checks whether each is greater than vt. Both functions end in std::sqrt. segDist also recomputes the edge direction and its squared length on every call, even though these depend only on the edge. So one pair of edges pays for up to four segment projections and up to eight point distances, and every one of them is rooted. The problem is cost, not correctness. Whatever I change must keep every far or near decision identical, because the splits and the nearA lists depend on them.

The obvious rewrite compares the squared distance with vt*vt. That is not exact. vt*vt is rounded, and sqrt is rounded, so near the boundary s > vt*vt can disagree with sqrt(s) > vt. It also breaks at the extremes, where vt*vt overflows or underflows.

Instead, once per call to fixCrossVertices, I build a small threshold object in the header. It takes vt and finds the largest double s whose correctly rounded sqrt is still at most vt. It starts at d*d and steps with nextafter, first down while sqrt(s) > d, then up while the next square still roots to at most d. Since sqrt is correctly rounded and monotone, sqrt(s) > d holds exactly when s > Limit. If d is not positive, not finite, or NaN, or if the search fails to settle within its step bound, the object falls back to taking the root. The header will need <cmath> for this. In the file I add segDist2, which takes the precomputed dx, dy and l2 and returns the unrooted square together with the same clamped t. I also add a local d2 for point distances. I hoist gdx, gdy, gl2 and udx, udy, ul2 out of the end-point loops.

The test should feed many tolerances through the object. These include random ones over many decades, tiny and huge values, denormal min, max, 0, negative, infinity and NaN. For each tolerance it should feed squares around d*d stepped one ulp at a time, plus 0, infinity, NaN and -1. It must assert that far(q) equals sqrt(q) > d every time. It should also check that the fast path is actually taken for ordinary tolerances in the middle of the range.